The call-overhead benchmarks report misleading numbers for the remote case. A call to an object in a local server process spends most of its time waiting for the other process, and that waiting does not count as CPU time in the calling thread. As a result, the local-server results look far cheaper than they are, and they cannot be compared fairly with the in-process ones. The benchmarks should report elapsed wall-clock time for every case, so the figures show what a caller actually waits. The benchmark source should also match the project's formatting.

Four benchmarks are registered: InProcess_Lua, InProcess_Cpp, LocalServer_Lua and LocalServer_Cpp. The two local-server ones are set to millisecond units. All four use Google Benchmark's default timing, which times iterations by the calling thread's CPU time. For an in-process call that is close to the truth. For a remote call, the client thread mostly blocks while the server process does the work and replies. That blocked time is missing from the CPU figure, so the reported cost per iteration undercounts what FromLua and FromCpp actually take.

I plan to add UseRealTime() to every registration, not only the remote ones. With all four on wall time, the in-process and local-server figures measure the same thing and can be put side by side. Millisecond units stay on the local-server pair. I'll add a short comment saying that a remote call waits for the server process, so nobody later removes the setting as noise. A manual time measurement around each loop would be more than this needs, since the whole iteration is the thing being measured.

Other sources in the project are being brought in line with the formatter at the same time. Here that means re-wrapping the temp-directory pattern in Prefix and joining the loop-string line in FromLua onto one line. There is no logic change in either place. There is no test for a benchmark as such. What matters is that the output is labelled as real time and that the local-server numbers now include the time spent waiting for the server.